The agent's HTTP clients (the default one, the portal, agency REST and cloud clients, and the separate anonymous GET that fetches the JNLP client files) should only ever speak http and https. That must hold for the first URL and for every redirect they follow. Today nothing keeps a URL or a Location header from pointing at file, gopher, ftp or dict, so a reply could make the agent read a local file or open a connection to another host and port. Such requests should fail clearly and recognisably. It should also be possible to configure a client that accepts https only.

Every client the agent builds goes through HttpClient::create and the named factories forPortal, forAgent and forCloud, each with its own HttpClientOptions. The JNLP downloader's anonymous fetch uses a libcurl handle of its own. As far as I can tell, none of these handles limits the protocols it may use. libcurl probably falls back to whatever protocols it was built with, and it follows redirects wherever the Location points. A file:// URL would come back as a body holding the file's contents. A gopher:// URL would let the caller choose the bytes sent to any host and port.

Checking the scheme of the URL before the request goes out is not enough. Redirects are followed inside libcurl, so the check would miss them, and it would have to be repeated at every call site. I would rather set the allowed protocols on each handle once, for both the initial request and redirects. That belongs in the place where options are turned into a handle, so all factories inherit it. The JNLP handle needs the same settings, since it does not share that path.

I am adding a protocols field to HttpClientOptions that defaults to "http,https", so a caller can narrow it to "https". While I am reshaping the options, the timeout becomes a std::chrono::seconds value named timeout instead of a bare timeoutSeconds int. The test helper that builds a client with a timeout has to follow. Other call sites that set timeoutSeconds also need a look.

Callers need to tell "refused by protocol" apart from other transport errors, so I want a static HttpClient::refusedProtocol(response) that recognises that failure from the response. The JNLP fetch needs to be callable on its own, as JnlpDownloader::httpGet(url, body) returning a bool, so the test can drive it directly and check that it reports failure. The edge cases are a refused redirect reached from an allowed http URL, which must not hand back any partial body, and a strict https-only client given a plain http URL, which must fail before anything is sent.

The test should pin down behaviour, not settings. I will write a local secret file into a temp dir. A SilentListener socket will record whether anything ever connects, giving a host:port for gopher, ftp and dict URLs. The test server will answer three routes with redirects to the file, gopher and ftp targets. The cases go through all four clients and then through the JNLP httpGet. For each one the test expects refusedProtocol to be true (or httpGet to return false), the secret text to be absent from the body, and the listener never to have been connected to.

Finally, a client limited to https is pointed at a plain http route and at an http route that redirects to it. Both calls must be refused. After clearRequests, the server must have recorded no request at all, which shows the refusal happens before anything is sent.